On the receivables and payables analyses, a filter with a pattern (LIKE or NOT LIKE) on a summed column should find a sum however a person naturally types the amount the grid shows. Today the grouped form ("1,350.00") and the short form ("1350") are accepted, but the plain two-decimal form ("1350.00", "-50.00") should be too. Amounts that fall half a cent between two roundings must match the cent the grid actually displays, never a neighbouring one. Otherwise a row the user can plainly see is filtered out, or a row is kept that shows a different amount.

The comment above `PatronSobreLaSumaComoLaMuestraLaRejilla` says a pattern on a sum is matched against the sum as the grid shows it ("1,350.00") or as typed ("1350"), wildcards kept. That leaves out the form most people type when they copy an amount by eye: the grid's two decimals without the thousands separators. Someone who types "1350.00" for the client whose concept sum is 1,350.00, or "-50.00" for the aging balance of -50.00, should get the same rows as with "1,350.00" or "-50". Supporting this probably needs a third text of the sum next to the two already built, and the matching code outside this test file still needs a look to confirm where that happens.

The second concern is rounding. The grid formats with two decimals from the double's binary value. A rounding done another way, for example by arithmetic on the number scaled by a hundred, can land on the other cent when the amount sits at half a cent. 1.005 is really 1.00499999... and shows 1.00. 0.005 is a little more than half a cent and shows 0.01. 2.675 shows 2.67. -305,234.495 shows -305,234.49. 1.125 is exact. The other files in this work say the same thing for the sales engine and for the query dump ("where a rounding that is not the grid's shows another cent"). So whatever text the patterns are matched against has to be produced the way the grid produces it, not derived independently. I would rather build it from the same formatting than try to reproduce the grid's rounding with arithmetic, because arithmetic parts from the grid exactly at these edges.

In `PatronSobreLaSumaComoLaMuestraLaRejilla` I add a by-concept case with "1350.00" and an aging case with "-50.00". Both should select the same rows as their grouped and short siblings already in the list. I also widen the comment above it so it names the ungrouped form.

`TextosDeUnaSumaParaUnPatron` is the finer check. It crosses a list of sums with a list of patterns, each sum also shown negated. Its sums gain 2550 (a whole amount above a thousand, which checks "2,550.00", "2550.00" and "2550"), 1.005, 2.675, -305234.495, 0.005, -0.005, 1.125 and 104376.515.

Its patterns gain both candidate texts for each of these edge sums: "1.00"/"1.01", "2.67"/"2.68", "-305,234.49"/"-305234.49"/"-305234.50"/"-305234.5", "0.01"/"-0.01", "1.12"/"1.13" and "104,376.51"/"104376.52". They also gain the wildcard patterns "%.5_" and "%.0_", which only match the two-decimal text. With both candidates present, the test shows that exactly the grid's cent matches and the other does not.

The negated pass matters for -0.005 and 0.005. Each must show with its sign and a cent, not as zero. Existing cases, such as -0.004 showing as "0.00" and never "-0.00", must keep holding. The comment of that test is extended to list the ungrouped form, the half-cent amounts with their shown values, and why each rounds as it does, so the expectations read as the grid's behaviour rather than as arbitrary numbers.